Every haloed label's glyph outlines are rebuilt from scratch each time it is painted. Map repaints draw mostly the same labels, so much of the text cost is repeated work. The outlines should be reused across paints on a thread, so repaints get cheaper.

Right now RasterPainter already keeps a thread_local spare CoverageRaster. The constructor takes the spare if there is one, and the destructor hands its raster back when no spare is held, so later paints do not reallocate cells. The platform draw_text paths work differently. The GDI+ one, for example, builds a GraphicsPath for each label, flattens it with the placement matrix and feeds the points straight into raster(), every call. I am adding a GlyphOutlines store, keyed on text, size, bold and whether the text is turned, which holds unturned outlines made at the origin. The painters trace from it at x, y and angle. Its lifetime should follow the raster's: one thread_local spare, handed over in the constructor and given back in the destructor in the same way.

Keeping the store per painter would throw it away after every paint. Keeping it per thread needs no locking. The "only give it back if the slot is empty" guard matters when painters nest on one thread: the inner one got a fresh store and hands it back first, and the outer one must not overwrite it. Since callers still need a way to reach it, the header gets a glyph_outlines() accessor. Tests should check that a cached label traced at a new position and angle paints the same as one made fresh. I still need to confirm that Cairo's hinting differs when text is turned, which is why "turned" is part of the key.